Our hostile-host tests leave two gaps. Truncated state is only tried on the current program and the factory bank, so small banks and the edges of individual bank fields are not checked in a targeted way, and the cut-every-byte run over the full factory bank is probably slow. Hostile audio input is not covered at all. I want tests showing that every truncated program or bank chunk is refused and leaves the effect intact. In every program, NaN, infinities and denormals should behave as silence. Huge finite samples should ring out and let the effect return to its normal output.

Today one test, EveryTruncationOfAProgramAndABankChunkFailsWithinBounds, selects program 22 and takes its program chunk and the factory bank chunk. It feeds SetChunk every prefix of each, expecting 0 each time, then calls ExpectSound and restores the whole chunk. Only at the very end does it compare the bank and program chunks read back. The bank half walks every byte of the full factory bank, which holds every program. That is probably a large number of parse calls, and it mostly repeats the same few field boundaries over and over.

I want to split this into separate tests that share one helper. The helper feeds a list of prefix lengths, asserts each is refused, checks the sound, restores the full chunk and compares GetChunk with it right away. A second helper produces every length below a size. The program chunk keeps the exhaustive treatment, because it is small.

For the bank, I want every byte covered, but cheaply. So I build a small bank by hand. It has the 8-byte header, then for each of kPrograms programs a 4-byte name length, a short "P<n>" name and a flag byte. Only every twentieth program has its flag set, and those carry the program data from ProgramChunk minus that chunk's own 8-byte header. After SetChunk accepts the bank, I cut what the effect hands back, at every length. This keeps every field, the length, name, flag and data, cut at every byte, while the bank stays short.

The factory bank still matters because it has real names and every program has data. So a third test walks its layout: skip 8 bytes; at each program, read the length with memcpy, find the flag after the name, and step over 240 data bytes if the flag is set. The lengths I cut at include 1, 4 and 7, plus for each program the field start, two and four bytes in, one past that, the flag, just after it, 120 bytes into the data, and one before the next record. All are bounded by the bank size. The edge cases are a cut inside the length field, a cut between length and name, a cut right after the flag, and a cut mid-data.

The second part covers audio input. I plan a pair of instances on the same program fed the same sine. In the hostile block, the victim gets the hostile value in two of every three samples, and the reference gets a substitute there. Each block returns the largest difference between their outputs, and CheckedPeak runs on the victim's output. For NaN, negative NaN and both infinities, I require the difference to be exactly 0.0 in that block and in the three blocks after it, in every program, since non-finite input should enter as silence. A denormal (1e-40) only needs to stay under 1e-6, as is the case for the three blocks after it, because it is a real, tiny value.

Huge finite samples such as ±1e30 are signal, not garbage. The output must stay finite and clamped, which CheckedPeak presumably checks, and it must eventually converge back to the reference. The dump/expand high-pass at 10 Hz rings the longest, roughly 20 s from 1e30. So I run 30 seconds of 256-frame blocks at 44100 and require the last difference to be under 1e-6, for programs 1 and 30. These tests pin down that sanitising happens before any state is touched. If the exact-zero comparison fails, that means some filter or meter state absorbed a NaN, or the silence path differs from real zeros.